Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped ternaries are misaligned. Reformat them to the style so they read consistently and a formatter check stops flagging them. Behaviour must not change.

In the test header's BotRequest struct, the trailing comments on the string fields sit in a column of their own. The longer form member, a vector of pairs, puts its comment further right. A formatter aligns consecutive trailing comments into one column, so the short fields' comments need to move out to match the form line. The WaitForRequests declaration, with its default timeout of std::chrono::seconds(10), runs past the column limit. It has to wrap after the first parameter, with the second aligned under it.

This is layout only. The members, their order, their types and the default timeout all stay the same. I'm applying the same reformat to the other files as well: long EXPECT_EQ loops, test-table rows broken one field per line, a ternary continuation shifted by a column, and a fmt::format call wrapped. No test needs changing. What matters is that everything still compiles and the existing tests still pass, which shows nothing changed beyond layout.